The command-line tool invocation path needs to honour the same grants the app's main window has. Running tools through the invoke program should refuse HTTP fetches to addresses outside the program's configured HTTP scope without sending anything, and should refuse commands the main window isn't allowed to use. Each refusal should print a clear error line. This keeps scripted use from reaching further than the UI can.

The invoke program reads tool calls from stdin, one per line as a name followed by JSON arguments, and prints one result line for each. It probably builds its permission context in its own way rather than taking the main window's capability grants. If so, an http.fetch to a local pairing endpoint, or a window-restricted command such as updater.downloadAndInstall, could go through when the UI would block it. I want invoke to load the grants of the window "main" and apply both the HTTP scope check and the per-window command allow-list before anything is dispatched.

The test should fix the exact error text: "The address … is outside the HTTP scope of this program, so no request was sent." for both an http 127.0.0.1 address and an https localhost address. The second call passes an explicit empty Origin header, which should not change the scope decision. The third case should give "updater.downloadAndInstall is not allowed in the window main." The exit code stays 0, because one refused call is reported as an err line and does not abort the run. A fresh XDG data home keeps stored state out of the result.